When live updates can't watch every folder, the menu bar's health section shows the whole explanation as one long line: how many folders are watched, the inotify limit, that the rest are checked on search, and the sysctl command to raise it. That line makes the menu very wide. Show it as two lines instead, the explanation first and the "To watch all" command second.

Right now the watch shortage text is one string. WatchShortage::sentence builds it, and healthLines appends it as the final health line. The test expects that single long line and counts 5 health line indexes in the built menu. Because the menu sizes itself to its widest item, this one line controls the width of the whole menu. The text is really two sentences: the explanation, and the "To watch all: sudo sysctl …" instruction. So I'm adding a WatchShortage::lines helper that splits the text after the first ". ". Counts are formatted with commas, never dots, so the first ". " safely ends the first sentence.

If no ". " is found, the helper returns the text unchanged as a single line, so other wording won't break. healthLines then needs to append every line the helper returns instead of one string. That probably needs a look in the builder. I'm splitting the text after it is built, not changing sentence to return a vector, because sentence is probably used elsewhere as plain text. The test should pin the second-to-last line as the explanation ending in "search.", the last line as the command, and the health line index count as 6.